Opening an MP3 file and decoding its first second costs far more read calls than it should. Finding the start of the audio and counting the frames to get the length appears to walk the file a few bytes per read, so a long file with thousands of frames costs thousands of tiny reads before any audio comes out. Opening should read the file in large pieces, about once per buffer's worth plus a small constant. A file that shrinks while the reader is open must still make later reads fail, even when data was read ahead earlier.

As I understand the reader, it probably goes straight to the file for every small piece it needs. To get the length it has to visit every frame header, and each header plus the seek to the next frame is probably its own read of a few bytes. For a file of thousands of frames that adds up to thousands of system calls just to open it and decode the first second. Each call returns very little, and the cost grows with the file's length rather than with the audio asked for.

The cause is the access pattern, not the parsing, so the fix belongs between the parser and the file. I plan to put a buffered input stream under the reader, from files/BufferedInputStream.h, so that header scans and frame walks are served from memory and the file is read in chunks of a fixed default size. Reading the whole file into memory at open would also cut the calls, but it costs memory in proportion to the file and wastes work when only the first second is wanted. Batching each call site by hand would spread the buffering logic across the parser. One buffered stream keeps the parser as it is and fixes every path at once. For the test to state its bound, the buffer size has to be visible as a named public constant, DefaultBufferSize.

Read-ahead brings a real edge case: bytes that are already buffered no longer show that the file underneath has shrunk. The existing shrinking-file test truncates the file after decoding only the first frame, which could pass just because nothing past that frame was buffered yet. I want it to run twice, once after 1152 samples and once after three frames' worth, so the second run covers the case where later parts of the file were already pulled into the buffer. In both runs, reading from there to the reported length must fail once the last frame is cut down to its header and a few side-information bytes. The buffered stream must not serve stale data past the new end of file. How it finds out that the file is shorter still needs a look when I write it.

The new test builds a long file by joining copies of an untagged mono file until there are at least 4000 frames. It records the total frame count so it can check that the length is exactly that count times 1152. Then it opens the file through AudioFileReader::CreateReaderFor and reads 44100 samples. It counts read calls by reading the syscr entry in /proc/self/io before and after, and skips the test where that entry is missing, so it only runs where the system counts reads.

The bound is the file size divided by DefaultBufferSize, plus 20 for finding the start of the audio, decoding the first second, and the length count. That leaves room for a few extra reads but fails clearly if reads go back to per-header granularity. It also checks that the first-second read succeeds, so a speedup that breaks decoding is not mistaken for a fix.

Outside this test file, the reader has to be changed to read through the buffered stream, and the buffered stream's default size has to be public. Other readers that open files the same way may gain from it too, but I will look at them separately.